Machine CSV from `live` and `export` starts with '#' comment lines, and many spreadsheet and analysis tools choke on them. We want the machine CSV to be plain by default: just the header and data rows. Each row should also carry its reading unit, so the numbers stay meaningful without the comments. The describing information (source, set, unit, thermocouple, rate, offsets, meter) should go to a JSON file beside the output file. A `--comments` option should bring back the old '#' lines for those who want one self-contained file. The help should also document every option.

Today the argument parser knows each command's allowed options through the table in `commands()`. `applyOption` maps each option onto `Arguments`, and `parseArguments` checks the combinations afterwards. The usage text promises that machine CSV opens with '#' comment lines, then the header time,T1,T2,T3,T4, then one line per sample. So the only place the description of the data lives is inside the CSV itself, as comments. That breaks importers that expect the first line to be a header.

I'll move that description out of the CSV. When `-o FILE` names an output, the metadata goes to FILE.json beside it. On the export side, runExport will pass `a.comments` into `exportText`. It will call `writeMetadataFile` only for machine format with a non-empty output and no `--comments`, so standard output carries the CSV alone. I considered simply flipping the comments into an opt-out, but plain CSV is what most users need. Keeping the '#' form behind an opt-in `--comments` is the smaller surprise for the tools downstream. Dropping the metadata entirely would lose the thermocouple, offsets and meter details, so that is not an option.

Taking the unit out of the comments makes a bare row ambiguous, so the header grows a unit column. Each sample line ends with C or F, or stays empty when the file does not say. The usage text must describe the new header and the sidecar, and say where `--comments` puts things instead.

In this file, `--comments` joins the option lists of `live` and `export` only. `download`, `sets` and `setup` keep rejecting it through the table. `applyOption` sets `a.comments = true`, which needs a boolean on `Arguments` that defaults to false. The comments only make sense for machine CSV, so `parseArguments` rejects `--comments` whenever the format is not `ExportFormat::Machine`, and the message names the offending format, txt or csv. `live` does not accept `--format`, so its format should stay at the machine default and the check should never trip there, but that is worth confirming. The live command's writer needs the same treatment as export: the flag, the unit column and the sidecar when `-o` is given. That code still needs a look.

There is one edge I want to be deliberate about. With no `-o` and no `--comments`, machine output goes to standard output with no metadata at all. That keeps piped CSV clean, and the help says the JSON goes "with -o FILE". While I'm in the usage text, I'll add an Options section describing each flag with the ranges already enforced elsewhere in the parser. That covers the period of 1 to 86400 and the retries of 0 to 10.

Tests should pin down several things. `live` and `export` accept `--comments` and set the flag. `download` and `setup` refuse it as an unknown option for that command. `export --format txt --comments` and `--format csv --comments` both fail as usage errors, with the format named. For export output, the machine CSV header includes the unit column and has no '#' lines by default. The '#' lines come back before the header with `--comments`. The JSON file appears beside `-o` output only in the machine, no-comments case, and never for standard output.